The login auth result event goes out with no parameters, so analytics cannot tell a successful callback from a failed one, or see why it failed. It should report the outcome, "success" or "fail", and on failure the error description. This would match the parameters the other login events now carry.

Today MainManager::getResponseFrom hands the response to the completion and then calls reportAnalyticsEvent with only the static storage service and AnalyticsEvent::loginAuthResult. Nothing about the response reaches the event. The auth service now sends parameters with the button click and redirect events through an injected params maker. I could inject a maker into MainManager's services the same way. But I only need one call here, so I take a maker from AnalyticsParamsMakerAssembler::assemble() on the spot and ask it for authResultParams built from the dereferenced response. That keeps MainManager's service struct unchanged. Injecting it would be nicer for tests, but it is probably not needed yet.

The response is dereferenced after the completion runs. I should check that it is never null at that point and that the completion cannot invalidate it.

The tests should pin down that a successful callback reports a single loginAuthResult with result "success" and no errorDescription key. Each failed callback should report "fail" with errorDescription "invalid_state". The test analytics helper needs a reports() accessor that exposes parameters.